The text-row checks in the program editor return their refusals and warnings as finished English sentences. This covers text that is not UTF-8, characters outside Windows-1252, no text row being selected, and text cut to the field length. The rest of the application is moving its user-facing messages to keyed templates so they can be translated, and these sentences cannot be. The editor's messages should go through the same translatable mechanism as the others, with their values kept separate. Callers that read a text entry's plain message today should keep working unchanged.

Right now textRefusal returns an optional std::string. It builds its sentences inline: one for invalid UTF-8, and one naming the offending character through describeCharacter. ProgramEditor::setText also builds its own sentences for the "no text row is selected" case and for the CutToField case, where it uses std::to_string on the character count and on kTextFieldLength. TextEntry holds only a status and a message string. Because the wording is fixed in code, a translator has nothing to key on, and the numbers are baked into the sentence.

The other modules are already converting. Language files, device selection, device profiles and special periods now call keyedError with a message template from their own messages header and pass the values as a separate vector. I'll do the same here. I'll add templates for the four cases to an AnimationMessages header and have textRefusal return std::optional<Error>. I could keep it returning a string and convert only at setText, but that would throw the key away before any caller could translate it. So the Error goes all the way out. TextEntry gets a third member that carries the Error. I keep the existing message string, filled from problem.message, because code that shows entry.message today probably still needs that. A small textEntry helper builds all three fields at once so the copy can't drift.

The values need some care. The character description must be passed as a value, not joined into the template. The cut case passes two values: the original character count and kTextFieldLength. The old sentence named the field length twice, so the template will probably reference that one value twice. The Kept entry needs an empty third member, so every aggregate initialisation of TextEntry elsewhere needs a look, since it now has three fields. I'll also check any other callers of textRefusal that expect a string. NUL stays refused, as it is today.

Tests should check the following. Invalid UTF-8 gives the not-UTF-8 key. A non-Windows-1252 character, and also NUL, gives the character key with the described character as its value. Having no text row selected gives NotOffered with the not-selected key. Text longer than kTextFieldLength gives CutToField with the count and the limit as values, and is stored with only kTextFieldLength characters. In every case entry.message should equal the Error's message.